Replaying a journal of noted runs onto a picture whose pixel memory is reachable directly, at a given offset, is a hot path. Today it does all of its per-run bounds work in 64-bit arithmetic so that extreme offsets cannot overflow. I want that loop to work in plain 32-bit integers and still give exactly the right pixels for every offset: runs cut at any edge, runs moved entirely off the picture, and offsets at the very ends of the 32-bit range. There is also no test pinning down moved replay, so I need one that covers these cases.

In the direct-memory branch of SurfaceDessin::Rejouer, when the painter has a Memoire and no Journal of its own, each run's Y and its X1 and X2 are widened to int64_t and the offsets are added. The row is checked through an unsigned compare against Hauteur. A single pixel gets the same check against Largeur. A longer run is clamped to the range from 0 to Largeur - 1, and every result is cast back to int32_t for PeindrePoint or PeindrePlage. The widening exists only because decalageX and decalageY can be anything in 32 bits, so a sum such as X2 + INT32_MAX would overflow.

The other way out is to test each sum for overflow, but that adds branches per run, and half the runs are single pixels. I would rather bound the offsets once, before the loop. Noted runs lie on a surface, so their coordinates fit within 16 bits. If I clamp both offsets to ±(1 << 30), every sum of a coordinate and an offset stays inside int32_t. An offset that gets clamped is still far enough out that every run lands off the picture, so clamping changes no result. After that, y and the single-pixel x can use the unsigned-cast range test in 32 bits. The span case becomes max(x1, 0) and min(x2, Largeur - 1), and the run is skipped when the start passes the end. That also covers a run lying wholly left or right of the picture. I still need to check whether the journal-writing path applies the offsets the same way.

The test records, in ModeNonXor, a thick line, a thin diagonal corner to corner, and a circle. For each offset it builds the expected picture independently in int64_t: every moved pixel that lands on the 60×40 picture becomes ~(pixel ^ PixelDeCouleur(colour)) masked to 24 bits. The offsets cover none, small moves in both directions, runs left with only an edge column or row, all off to the left or right, and INT32_MAX and INT32_MIN on each axis.